Several record structs in the luia code use camelCase member names such as folderPath, extensionCounts and lastLoginAt, which clash with the snake_case style used for functions and locals. Their members should be renamed to snake_case so the codebase reads consistently. The JSON output must keep its existing camelCase keys.

Right now Account, Project, Photo, PhotoLibrary, ExportResult, ExportHistoryEntry and ExportProgress all expose camelCase members. The functions that use them, such as import_library, count_selection_statuses and to_json, are already snake_case, so every access mixes the two styles. I'm renaming the members in the header. That breaks every caller at compile time, which is useful: the compiler points me to each use site. The library import code, the record JSON tests and this benchmark, where write_photo_page sets folderPath and extensionCounts, all have to change.

The wire format has to stay as it is. The tests still expect "createdAt", "lastLoginAt", "folderPath" and the other camelCase keys, so the JSON writers probably carry those keys as literals. I still need to check that no serializer builds a key from a member name. The benchmark builds photos with positional aggregate initialization, which names no Photo members, but the path argument reads library.folderPath, so that line changes too. The existing to_json tests already pin down that the output is byte-for-byte unchanged.